When an import is given a source or destination path longer than its path buffer, the path is silently cut short. The shortened path can name a different existing file, which then gets read, overwritten or backed up by mistake. An over-long path should name no file at all.

Right now copyPath in the import engine copies with strncpy up to kPathSize - 1 characters and then terminates the string. A path that doesn't fit comes out as a prefix of itself. If the destination is some long name and a file exists whose name is exactly that prefix, the import writes to that file, and ImportCreateBkup backs it up as the prefix plus ".BAK". The CPgmtextDbImport constructor copies its destination the same way, so it has the same flaw and needs the same fix. I would rather have an over-long path leave the buffer empty than clip it. The existing empty-path handling then refuses the operation, and no wrong file gets picked. I'll use platform::text::copyBounded with Overflow::Empty in both places. The null check stays in both places as it is.

The test needs a path of exactly kPathSize - 1 characters (cut) and a longer path that starts with it (full). Both files hold old content. The run should return 0 and leave both files untouched. ImportCreateBkup should return 0 and create no cut.BAK. A store-to-store import with full as its destination should leave cut unchanged. That last case needs the PickStore2 dialog to live in the base fixture so both test classes can use it.